Searching part of a text with a regex is supposed to treat that part as a text of its own. Today look-behind can still see the bytes just before the part, so `:matches` can report matches that are wrong for the element's own text. The searched part should be fully isolated.

Right now RegexSearch opens one UText over the whole text in the constructor and binds the matcher to it. Then find(begin, end) narrows the search with matcher_->region. Region bounds are anchoring and opaque by default, so anchors and word boundaries already behave. ICU's region still lets look-behind read the bytes before `begin`, though, and that breaks the promise that the part stands alone. That matters now that the shared subtree text lets `:matches` search one element's slice of a larger string.

I don't want to reach for more region flags, because they don't cover look-behind. Instead I'll keep the whole text as a string_view, `whole_`, and have each find reopen the UText over just [begin, end). I'll pass the old UText back to utext_openUTF8 for reuse and then reset the matcher onto it. The constructor then only builds the matcher and sets the time limit. The UText must outlive the matcher, so I'll note that on the member. The header comment on find already says look-around is included in what stays outside. A test should check that a look-behind pattern fails when the only thing that satisfies it lies just before `begin`, and that `^` still anchors at `begin`.